When a 2-D analysis runs with ranges that hold no point of any window's spectrum, its maps come out as all zeros and nothing says why. Examples are an LCF fit range outside the data, element pre- or post-edge ranges that miss every window, and a feature-value window that misses every window. Today only the edge-comparison step refusal reaches the user, and it is told at start. Each run should report once, when it ends, which maps stand for nothing and why, so users do not mistake empty maps for results.

Right now start2DAnalysis gathers setup-time reasons into idle and logs them with qDebug. It tells the user only about the typed-steps refusal, and it does so straight away. Nothing looks at what the windows actually held. A range that misses the spectrum on every window therefore gives silent zero maps. I want to collect the setup reasons at start, including a refused LCF and references that show no edge. I also want to count, while the run goes, what the delivered windows contained. Then a single note can be given at the end. For that, PointValues needs to carry the LCF range points and fit points, the per-element inRange flags, and whether the fv window held a point. TwoDRun then needs a per-run tally that deliver() updates for each window with a value.

The tally lives in TwoDRun, not in the workers. deliver() already runs in window order on one thread, so plain counters are enough and no locking is needed. The tally is reset in start() and stamped with the run id, so the end handler can check that it belongs to the run it is reporting. elemsInRange only grows to the widest row list it has seen, because rows could differ in length between windows. Windows that bring no value are not counted. Tests should check that an LCF range outside the data gives lcfInRange 0. They should check that a range inside the data but outside a reference's range gives lcfInFit 0 while lcfInRange is above 0. They should also check that a second run starts with a fresh tally.